A phone on a port that never answers stalls the program. When the control panel refreshes its list of phones, it waits on that phone before the phone even appears. After that, every command sent to it costs the full reply time-out, one after another. Separately, when two phones of the same brand are connected, the "Select Phone" choice lists them under identical names and always returns the first one, whichever the user picks. A silent phone should show up at once, stop costing a full time-out on every command, and the choice should tell phones apart and return the one chosen.

Today the `EPhone` constructor calls `name()` and `textSet()`, and each book's constructor talks to the phone while it is built. A phone is first made during the control panel's refresh on the user interface thread, so a port that stays quiet holds that thread for whole reply time-outs. I want the constructor to say nothing to the phone. The identity and character set can be learnt on first need, with `cacheOnStart` now calling `textSet()` next to `name()`. The message book only needs the brand to name itself, so it should take a static `brand()` rather than `phone->name()`, which queries the phone.

The selection bug is simple. `selectPhone` fills the list with `name()`, which is just the brand, and then searches the list for the first phone with that name. I could make the names unique and keep matching by text, but mapping the chosen string back by its index in the list is direct and cannot go wrong. For the names I want a `displayName()` built from the brand, the model when it is already known, and the port. It must never ask the phone. So `model()` records what it learnt under its own small mutex, and `displayName()` reads from that rather than the identity lock, which a first query may hold while it waits on a dead phone.

For repeated waits, lowering the reply time-out for everyone would hurt slow but healthy phones. Instead the port counts the bytes it hears. `exchange` marks itself unanswered when it times out without hearing a single byte. On release, `EPhone` sets a `silent` flag if the port went unanswered and clears it if the port heard anything. While the flag is set, `acquirePort` gives the port a short answer limit. That limit applies only until the first byte of an answer arrives, and after that the normal time-out rules. So a phone that starts talking again gets its full time to finish. Waits are also cut into short slices so a closing program is not held by a quiet port.

The tests should pin down the following. With two phones whose models are known, the choice lists "Tessaris TS-2410 (COM31)" and "(COM32)", and picking the second returns the second. With a simulator that never replies, the phone appears and gives its display name within a second. The first command times out inside roughly the reply time-out and leaves the phone silent. The next command gives up within `silentAnswerLimitMs` plus a margin. The model stays null and the display name stays "Tessaris (COM33)".